Version 4 or a trigger in its schema can link extra Blobs rows of its own to a clip's CLIPDATA row. When that happens, the "already there" check for a clip with a payload should still find the matching row. Each existing row should also count toward at most one clip, so a rerun neither rewrites clips nor over-counts them.

The header comment of the planner currently says a clip counts as already present when a CLIPDATA row of the category has the ten values the run would write and, for a clip with a payload, a linked Blobs row with the same bytes. Rows are counted as a multiset. The comment does not say what happens when several Blobs rows point at one CLIPDATA row. The new writer rules allow this. Triggers may add rows of their own, and a test shows a trigger inserting a Blobs row linked to the new clip while the clip still counts as taken. So a row with extra linked blobs is legitimate, and if the match demanded a single link, a rerun would write those clips again.

I want the matching rule to accept the row when any one of its linked Blobs rows holds the same bytes. The multiset counting stays, and I add that each row is claimed by at most one clip. Otherwise one row with two matching blobs could satisfy two identical clips. The matching code probably needs a look so that it actually does this. Tests should cover a row carrying an extra foreign blob alongside the right one, and two identical clips against one such row.